The dialog that asks for two real values (caption, question icon, text lines, two ten-wide real fields) is built in two separate places, differing only in which buttons it offers. I want one shared builder so the two copies cannot drift apart.

This file keeps its own two_value_dialog in an anonymous namespace. It fills a DialogSpec with the caption, a Question icon, the text lines and two real_field entries of width 10, and it always offers "OK" and "Cancel". The two_reals helper elsewhere repeats the same steps by hand with only "OK". The duplication exists only because of the button list, so I am making the buttons a parameter of a single shared two_value_dialog, and two_reals will call it with {"OK"}.

Once that shared version exists, the local copy has to go. Otherwise this file has two functions with the same name, which is at best confusing and at worst an ambiguous call. The call sites here still need a look. They must end up with "OK" and "Cancel", either passed explicitly or through a default, so their dialogs keep both buttons. A test should check that both paths produce the same caption, icon, lines and field values, and the expected button list for each.